The FLV reader reports wrong video details for some real files. For VP6 it gives the full macroblock size and ignores the size adjustment byte, which hides some columns (high four bits) and rows (low four bits). So a 12 x 10 macroblock clip that shows 192 x 154 is reported as 192 x 160. Its frame rate also goes wrong in two cases. One is a dropped frame. The other is an AVC stream whose sequence header and end-of-sequence tags carry the same stamps as real frames. The reported size and rate should match what players and ffprobe show.

Today the reader takes the VP6 picture size from the macroblock rows and columns in the first video tag, and the existing cases expect exactly that. For example, the alpha stream with 15 rows and 20 columns gives 320 x 240. The reader skips the byte after those counts, which the format uses to crop the picture. The fix is to subtract its high nibble from the width and its low nibble from the height. That is how a 12 x 10 macroblock frame with 0x06 becomes 192 x 154. The test helper test::Vp6Start needs an extra argument for that byte, probably defaulting to zero so the existing cases stay as they are. I want one plain case that crops rows only and one alpha case, with 0x84, that crops both columns and rows. The alpha case gives 312 x 236 and checks that the byte is read at the right offset even when the alpha layout is in use. The public Flash.flv fixture should then read 192 x 154.

The frame rate currently comes from the span of the video stamps, apparently weighed against how many video tags fall within it. Both failures come from that count. Leaving out one frame lowers the count without shortening the span, so the rate comes out low. An AVC stream adds a sequence header at the first frame's stamp and an end of sequence at the last frame's stamp, so 30 frames from 0 to 967 ms count as 32 tags. ffprobe itself says 60 for that sample, so copying what a tool reports is no good. The rate should follow the actual spacing between stamps of real frames. That probably means ignoring AVC packets that are not frame data (packet type other than 1) and not letting a single gap pull the result down. I still need to check how the rate is snapped to NTSC-style values, since 29970 and 23976 have to come out exactly from whole-millisecond stamps.

For the tests, the rate table gets a column for a dropped frame number, with -1 meaning none. I add two cases: 30 fps with frame 7 missing, and 24000/1001 with frame 3 missing. All the old cases pass -1 so they keep their expectations. A separate AVC stream pins 30000 for the header, 30 frames and end-of-sequence layout.

The fixture test gains a frame rate column as well: 20000 for Flash.flv, 30000 for sample.flv and 24000 for the key-frame-index sample. These real files guard against the synthetic streams being too tidy.